The live progress block gets cramped at common widths. At 80 columns the trackers' state, which is what tells a stuck download from a slow one, is cut to almost nothing while other fields keep their room. Columns also drift out of line when one row has a three-digit peer count or a long time estimate. On top of that, a COLUMNS value in the environment is ignored. From 80 columns on, the tracker state should get real room and line up across rows, and the other fields should give way first. A valid COLUMNS should set the width and stay in force over terminal resizes.

Today each live progress field has a fixed width. The status-plus-tracker field is the last one and claims only 11 columns. When fields are dropped to fit the line, that field asks for almost nothing, so the name and the optional fields win and the tracker text is what gets cut at the line's end. The tracker text is also appended straight after the status, so rows with "Downloading" and "Seeding" put "tracker:" at different columns. Non-last fields are padded to their nominal width, not their real one. A text like "peers 123 (45)" or "3d 1h 23m" pushes the rest of that row to the right, and the rows stop lining up.

The fix is to size every column to the widest text it holds across all rows. Where there is a tracker text, the status is padded to a fixed width before it, so the states line up. The last field should claim the status width plus a bounded amount of tracker room. The bound matters: an error message like "Connection refused by the tracker at 127.0.0.1" must not take the whole line, but it should still show a useful prefix. Making the tracker text unbounded would drop every optional field on long errors. Keeping the old 11 is the present bug.

The existing narrow test changes because of this. It pinned "45.3%" at exactly the minimum name width plus two. Now the measured widths of the peers and time columns leave no room for the upload rate at 80 columns, and the name gets what is left. The test should check that "U " is gone, that the percentage sits at or past that minimum, and that the statuses of both rows start at the same column. The 30-column case must still cut whole rows at the edge.

A new test runs at 80, 100 and 140 columns. It checks that no line exceeds width minus one, that a short tracker text appears whole right after the padded status, and that a long one keeps at least "Connection refused by t". The error row must still show its text, "tracker:" must share a column across rows, and the percentage must stay. At 140 the peers field returns.

For the width, a COLUMNS value in the environment should win over the queried terminal size. It should mark the width as fixed, so that set_columns on a resize leaves it alone. set_columns has to honour that flag. Parsing has to reject "0", non-numeric text and a value too large for an int, and fall back to the terminal size or kDefaultProgressColumns. The test covers each of these. It also checks that set_columns(60) applies only when the width was not taken from COLUMNS.